The design surface's right-click menu has no way to set the font of the selected controls. Users have to change each one separately. The menu should offer a Font entry that is usable only when something is selected. It should open the usual font chooser, apply the chosen name and size to every selected control, and leave everything unchanged if the user cancels.

SurfaceMenu builds its context menu from entries registered with add(). Entries that make sense only with a selection go into m_needSelection, and updateEnabling runs on aboutToShow to grey them out. I'll add a Font entry after a separator, since it is a different kind of command from stacking and locking. Putting it in m_needSelection reuses the existing enabling rule. chooseFont still returns early on an empty selection, in case it is called directly.

For the starting value I'll seed a CalendarFont from the surface's QFont. Selected objects may each have a different font, so no single object is the obvious choice. pointSize() can be -1 for pixel-sized fonts, so I clamp the size to at least 1. CommonDialogs::chooseCalendarFont returns false on cancel, and then nothing is applied. On OK each selected object gets applyFont. The header comment and declaration need updating as well. The test should select two of three labels and answer the dialog with a fixed font. It should check that the selected labels take that font and the unselected one keeps its own. It should also check that cancelling changes nothing and records no change notification.